The connection dialog's layout is declared through an older local template helper. It uses long positional constructors, empty-string placeholders, and a small wrapper function just to put controls inside the group box. Some related dialogs are being moved to the shared platform way of declaring dialog layouts, and this dialog should follow. Nothing the user sees should change: same title, same controls, same grid positions and spans, same group box nesting, same styles and minimum widths, same text. The declaration should be easier to read and review, and there should be one layout mechanism across the project.

Right now CDlgLink registers its template with dlgtpl::Register, passing IDD, the title "连接模块", and a list of C entries. Each entry is built positionally as id, kind, text, row and column. Empty labels are written as QString(). Every control except the group box is wrapped in a local helper G that sets its parent field to IDC_GROUP_LINK. The static-mode radio carries the GroupStart style. The three edits get MinSize(120, 0). The status label spans one row and three columns. The registration result is kept in a namespace-scope bool, and the constructor touches it with (void)registered so nothing complains about it being unused.

The problem is mostly readability and consistency. In the positional form you can't see which number is the row and which is the column, and the span is a separate call away from the position. The parent is set through a mutating helper rather than being written next to the control. The same dlgtpl pattern, with its own helpers, appears in ModifyIP, NetWorkSetting and the timeout dialog. Those are moving to platform::RegisterDialogTemplate with the fluent C/Ctl builder from the platform namespace, so this file should move with them. That lets the DlgTemplateBuilder.h include go away.

I will write each control as C(id, kind[, text]) followed by .at(row, col) and .in(Self::IDC_GROUP_LINK), then .style(...) and .minSize(120) where they apply. I could keep G as a thin wrapper around .in(), but that keeps the indirection I'm trying to remove. Writing .in() on each line makes the nesting visible where the control is declared. A Self alias for CDlgLink keeps the lines short and matches the other dialogs. Labels become plain narrow literals instead of QStringLiteral, so the builder probably converts them as UTF-8. I want to confirm that, because the Chinese captions have to come through intact.

The details that must be carried over exactly are these. The group box itself stays at (0, 0) with no parent. The static radio is also at (0, 0), but inside the group, so grid positions are relative to the parent and that is not a collision. The status label's Span(1, 3) becomes the four-argument .at(4, 0, 1, 3), which should be row span then column span. That matches ModifyIP's change from Span(11, 1) to .at(0, 2, 11, 1). MinSize(120, 0) becomes minSize(120), which assumes the height defaults to 0. I should check that default. The GroupStart style must stay on IDC_RADIO_STATIC so the two radios still form their own exclusive group.

Dropping (void)registered from the constructor needs a look. The template bool sits in an anonymous namespace and is dynamically initialised in the same translation unit as the constructor, so registration still happens before any CDlgLink is built. The open question is whether the compiler warns about an unused const variable. The sibling files drop the same line, so the new API or build flags probably handle it, but I'll check the build output. Elsewhere, any file still including DlgTemplateBuilder.h needs converting before that header can go.

A test should create the dialog and check that the template is found under IDD with the same title. It should also check that each control id sits at the expected row and column, with the status label spanning three columns. All controls except the group box should be children of IDC_GROUP_LINK, the static radio should carry GroupStart, and the three edits should be at least 120 wide. The static texts should read exactly as before.